When an offload job finishes but a roll's marker cannot be cleared, because the drive has been unmounted and an empty folder sits at its path, or because the marker is something other than a file, the job should not simply vanish. The journal should be kept, and the survey should list the job as damaged with a sentence that names the marker's path and the reason. Once the roll is back in order, a later survey should clear the marker and remove the journal. Separately, a corrupted checksum line in the journal should be blamed on the journal rather than the card whenever the primary's copy agrees with the card.

The finish step of a job clears each roll's marker and stage entry and then removes the job's journal. The existing test `FinishLeavesRollsTakenOverByAnotherJob` covers a roll that another job has taken over. It does not cover a roll whose marker simply cannot be cleared. If the primary drive is unmounted, an empty folder stands at its path on the system disk and the marker is not there to remove. If the marker is a named pipe, it cannot be read as a marker. In both cases I expect finish currently either throws or drops the journal anyway. That would leave a marker in the roll with no record of the job behind it.

I want a partial failure to stay visible. Finish should still clear whatever it can, so the backup roll's marker and stage entry go. It should keep the card's `roll.json` and leave the job for the survey. The survey should not offer the job for resume, since its copies are done. Instead it should appear under `damaged`, with the job directory as its folder and a sentence beginning "The offload finished, but <marker path> could not be removed from its roll: ". For the unmounted drive, the reason should reuse the wording the ingest path already uses: "the destination went away (disconnected or unmounted)". For the pipe I only want to pin the prefix; the exact wording of that reason can stay flexible. When a later survey finds the roll as it should be, it should finish the job's cleanup: remove the marker and stage entry from the primary roll, delete the job directory, and report nothing damaged. I am choosing this over retrying inside finish, because the drive may stay away for a long time and the survey is where the user already looks.

The test runs both spoilers in a single loop. It resets storage and remakes the job on each pass, then spoils the roll, finishes, surveys, mends, and surveys again. The fifo needs `::mkfifo` from the POSIX headers, so the file probably needs that include, and `std::function` if it is not already present.

The resume test that corrupts the shared `0-5.sha256` checksum file also changes meaning. Overwriting the third line (the entry for S/F2.WAV) used to produce "Source contents changed for S/F2.WAV." That is wrong, because the card and the primary's copy still agree with each other, so the record is what is damaged. The expectation becomes the journal sentence "The offload journal's checksum record of S/F2.WAV is damaged (". I match only the prefix so the detail can vary.

To show the card is still blamed when nothing can vouch for it, I add a case that corrupts the fifth line, for S/F4.WAV. Probably no copy of that file exists yet at the interruption, so the old "Source contents changed for S/F4.WAV." should still come out.